Any index can override tryMove, and moveAndCheck and moveBack are public, so callers can skip the move protocol or pick up index-specific behaviour. Every index, this broadphase-backed one included, should offer exactly one public way to try a move. Its one-pass move should stay an internal detail.

This index overrides moveAndCheck and moveBack in its public section, with the note that a lone record moves its proxy through setAabb instead of leaving and being filed again. The base CollisionIndex is becoming strict. tryMove turns into a non-virtual public method that hands off to a protected virtual makeMove, and moveAndCheck and moveBack move to protected as the hooks behind it. C++ would accept these overrides staying public, but that would leave a side door on this one type and undo the point of the change. So I am moving both declarations, comment included, into a new protected section. The bodies and the public broadphase member do not change.

Any outside code that calls moveAndCheck or moveBack on this type will stop compiling. It should go through tryMove, or through remove and insertAndCheck, as WatchedOctreeSpace now does with its FlatIndex. I still need to search for such callers. A test should check two things through the public tryMove. An accepted move leaves only the tried record filed. A refused move returns true and leaves the filed record back in place, matching the generic remove-then-insertAndCheck result.